The web page and desktop are meant to share one description of the live view, and that description has fallen behind. The desktop can now ask a pixel what it sees, show the spectrum strip with its UV and IR sides, and compare the measured picture with the photographed one. The JSON description carries none of the probe or spectrum information. Its panel labels are also wrong in the measured comparison, where they still read "classical" and "relativistic". The web page should get the probed pixel, its story lines and the whole spectrum strip from the same source as the desktop, and the right labels for every kind of comparison.

DescribeLiveFrame builds JSON for the panels of a frame. For each panel it writes the values text and a label from PanelLabel(i, panels.size()). That label only knows the index and the count, so any two-panel frame gets Classical and RelativisticPicture. A measured-versus-photographed comparison therefore gets the wrong labels. PanelLabel now takes the model and returns MeasuredPicture and Photographed when compareWith is Measured. The call here only needs to pass m.

The larger gap is the probe. Nothing in this file describes it, so the page would have to redo the probe logic and the spectrum layout itself, and the two would drift apart. I am adding DescribeProbe, which takes a LiveSetupMaker and the model. The probe story comes from ProbeStory(maker, m), and that needs the setup maker, not just the model. The function writes the probed place as [panel, column, row], or null when no pixel is probed. The ProbedPixel optional makes that case explicit, and the page has to handle it. The story lines come from ProbeLines, and the strip comes from MakeSpectrumStrip. I reuse the existing JsonQuoted, JsonNumber and Flag helpers and a small lambda that turns a list of strings into a JSON array. It is used twice, once for the probe lines and once for the strip lines, so the two lists are encoded the same way.

For the strip I send the data the page cannot easily work out on its own. That covers the visible range ends, the hatch period, and the UV and IR labels with their stripe and ground colours. It also covers the marks, each with its word and the emitted, lowest and highest wavelengths already passed through StripPlace. For the colour band I send 128 samples of BandIndex taken at the middles of the intervals, (i + 0.5) / 128. Sampling lets the page paint the gradient without a copy of the colour table, and 128 is enough for a strip this narrow. Titles and side names go through LiveTr, so they follow m.language. The nesting is easy to get wrong: "lines" appears both at the top level and inside "spectrum", and the closing brackets have to match.

A test should check that DescribeProbe with no probed pixel gives "place":null. With a probe it should give the panel, column and row that the behaviour table expects. The spectrum band should have exactly 128 entries. In the measured comparison the labels should read measured and photographed. The behaviour test already checks ProbeLines against the story, and the page should be held to the same strings.